The option and new-image dialogs each build their own OK/Cancel button row by hand instead of using the shared helper the other dialogs use. The new-image dialog must keep its full-width "ＯＫ" caption, but the helper always captions OK as "OK". Both dialogs should share the common button row.

Today AddOkCancel always creates the OK button with the caption "OK". TOptionForm and TNewImgForm each build their own row: a stretch, an OK button named "bOK" set as default, and a "キャンセル" button named "bCancel" with auto-default off and wired to reject. TOptionForm can switch to the helper directly. TNewImgForm cannot, because its OK button reads "ＯＫ" in full-width characters, and I want to keep that text. I will add an optional caption parameter to AddOkCancel with a default of "OK". Existing callers stay unchanged, and the new-image form passes its own text. Renaming the button after the call would also work, but the parameter keeps the caption choice at the single call site.

Both forms then drop their manual Cancel connections. The helper's comment says Cancel rejects, so wiring it again would duplicate that. I still need to check that the helper's row matches the old layout, in particular the leading stretch. A test should confirm that "bOK" reads "ＯＫ" in TNewImgForm and "OK" in TOptionForm, that OK is the default button, and that "bCancel" rejects each dialog.